The IEC 104 links read frames over TCP, where one frame can arrive in several segments that are far apart, and several frames can arrive in one segment. Today each frame read starts fresh and waits for octets one at a time, so a read that times out partway through a frame loses what was already gathered. I want a way for a link to keep a frame in progress, the time its first octet came, and any octets after a complete frame from one read to the next. It should read the stream in larger pieces and be able to drop a connection's leftovers.

Right now ReadFrame builds a new CFrameCollector on every call, takes the read mutex, calls OnBeforeRead and pulls octets in through ReadOctet until the collector finishes or the wait runs out. All parsing state lives in that local collector, so it only lasts for one call. That suits serial links, where a frame arrives in one burst. It does not suit IEC 104 over TCP. A segment boundary can fall in the middle of a frame with a long gap after it, and a read with a finite time-out then throws away the half-built frame. Reading one octet per Read call is also wasteful on a socket.

I'll add a stream mode that is off by default, so existing links behave exactly as before. A derived link turns it on from its constructor. In this mode the collector becomes a member, held in a std::optional so it can be rebuilt in place. Unparsed octets go into a deque, and one CTimeVal records when the current chunk arrived. ReadFrame checks the mode first and hands off to ReadStreamFrame while holding the read mutex. That path skips OnBeforeRead, since the caller passes the same frame each time and a per-call reset would probably wipe the progress. I still need to check whether any stream-mode subclass depends on OnBeforeRead. Each Read asks for a chunk of up to 4096 octets. Splitting the work into ReadChunk, and exposing FillStream and HasStreamOctets, lets a receive loop wait for data while holding only the read mutex and then parse under its own locking.

The edge cases matter most. Once a frame completes I set a done flag instead of resetting right away, because the caller still has to read that frame. The next call then starts a new collector for it. If a different frame object is passed, the old unfinished collector is flushed before a new one replaces it. A time-out returns 0 and leaves the collector and deque untouched. A Read failure first flushes whatever the collector holds, so the partial frame gets logged, and then reports LinkText::kReceiveError. An owner stop is checked on every pass through the loop. Rejected octets that never begin a frame are flushed once per chunk, so noisy input produces one record per chunk and not one per octet.

DiscardStream is for reconnects. It feeds the remaining octets through the collector, so complete frames still get recorded, then flushes any incomplete frame as it stands, marks the stream done and clears the deque. The 104 link calls it in Open before restarting. The header also needs the new members and the deque and optional includes.

Tests should use a scripted chunk link, where an empty chunk means a time-out and a missing chunk means a port error. They should cover these cases. A frame split across time-outs returns 0 and writes no record, then returns its full length once complete. Octets after a frame wait for the next call. Every Read asks for 4096 octets. A port error reports the receive-error text after the partial frame. DiscardStream records the leftovers and then empties the stream.